The step-detector tests cover the step rules and the stream edges in two separate tests written in different styles. The step-rule cases only count regions and never check where the end marker lands, so a regression that shifts the marker in an ordinary two-tone stream would go unnoticed. The edge cases (leading silence, a short last region, an all-silent stream) are hand-written one-offs. I want one table in which every case states its region count and where the end marker begins, so the marker position is checked everywhere. Failures should still name the case.

The step-rule test today builds two steady tones per case with `tk::concat`, runs `analyse`, and asserts that the regions are not empty. It then compares `regions.size() - 1` with the expected count. Only the two-region cases check anything further: the boundary within one window length of `firstSeconds * kRate`, and each region's level through `regionDb`. Nothing checks the end marker. The separate edges test builds three streams by hand. The first is leading silence of `3 * kRate + 123` samples followed by a 12 s tone at -20 dB. The second is a 12 s tone followed by a 1.5 s tone at -5 dB. The third is 3 s of silence. Each has its own assertions on `getRegion`, `getFullLength` and `IsNoise`.

Both tests drive the same thing: a stream goes in, a region list ends with a marker. So the edge streams fit the same table if each case also records where the marker begins, in seconds. For a normal case that is the end of the stream, `firstSeconds + secondSeconds`. For the short last region it is 12, where the 1.5 s tail would have started. The leading-silence stream needs its lead in seconds, `3 + 123.0 / kRate`, so it is the same sample count as before. To express silence inside the table I would pass `-INFINITY` as a level to `tone`. I still need to confirm that `tone` really produces zeros for that and does not produce NaN samples. "Silence only" then becomes two 1.5 s silent halves, which is the same 3 s as before.

Tolerances need care. Where the marker sits at the end of the stream, its position is exact, so half a sample is enough. Where it replaces a short last region, it lands on a detected step, so one window length is the right slack. That matches the old `EXPECT_NEAR` in the short-last case. I key that on `c.end == c.firstSeconds`, which among these cases is true only for the short-last case. The leading-silence case keeps its exact check: the first region begins at `lround(lead * kRate) - N + 1`, as the old test had. Any case with silence checks that the last region is noise. Any case with real regions checks that the first region is not noise, which covers the old `IsNoise` checks.

The region count moves to an `ASSERT_EQ` on `regions.size() - 1`. That also catches an empty list, since the unsigned subtraction wraps and cannot equal a small count, so the separate non-empty assert can go. I replace the per-line `<< c.what` with `SCOPED_TRACE(c.what)`. That way every new assertion is labelled without repeating the name. I keep the 0.5 dB and 0.3 dB level tolerances for the two-region cases unchanged.

One thing drops out. The old edges test compared `getFullLength()` directly. The new table checks the marker's begin sample against the stream length instead. That covers the same fact for the leading-silence and short-last cases, as long as the marker begins at the full length there. I should check that this equivalence holds in the detector before relying on it. The comment above the test grows to cover the edge rules, since it now documents both topics.

The merged test should pin down three things: the cut-or-merge decision for each level change and duration, the marker position for every case, and the silence handling. While I am in the file, I will also reflow the long `detectorFromList` call in the region post-processing test so it reads one region per logical group. That call's behaviour stays as it is.